The decoder's helper classes are named inconsistently. Methods on the code reader, the code index and table, the text writer and the piece context use the capitalised style that the project keeps for free functions, types and plain data fields. The table entries also still carry prefixed field names. Reading a call site, you cannot tell a method call from a free function or a stored field. I want the methods and fields of these helpers to follow the project's member naming, with decoding behaviour and output text exactly as they are now.

Today the header and body decoding code drives a CodeReader through Pos, Accept, Fail, FailAt, ExpectEnd, Failed, FailPos and FailMessage. It reads vocabulary through CodeIndex's Code, Description and Table. It builds text through TextWriter's Size, Truncate and Written. Under those sit the table's GetEntry, the entry field m_strCode and the table's m_nCount. All of these sit next to free functions such as ReadLevel, AppendBeyond and AddProblem, and next to struct fields such as Sentences, Answers and CodeBegin, and everything is capitalised the same way. The decoding logic is fine. The problem is only that the names carry no signal, plus a stray prefix convention on the table that nothing else uses.

The convention I am settling on: free functions, types and plain struct fields stay capitalised, and class member functions become lower camel case. So CodeReader gets text, pos, seek, skip, atEnd, peek, peekDigit, rest, accept, repeat, fail, failAt, expectEnd, failed, failPos and failMessage. CodeIndex gets find, table, code and description. TextWriter gets size, truncate and written. PieceContext gets start and say. On the table, GetEntry becomes getEntry, the entry's code field becomes Code, matching other data fields, and the count is reached through count() rather than the raw m_nCount member. Helper structs in other decoders that carry methods, such as RatedReading's SaysTheSameAs and RatedReadings' Add, follow the same rule.

I am not renaming the free functions, because they already follow the convention for their kind. I am also not keeping the old method names as forwarding aliases. Two spellings of every call would make the inconsistency worse, and every caller is inside the project, so a single sweep is enough. grammar.Decode and context.Result look like data members, the first probably a stored function, so they keep their capitalisation. I still need to check that Decode really is a field and not a method before leaving it.

This has to be a pure rename, and a few places need care. In ReadLevel the chained accept('+') / accept('-') expression has to keep its order of evaluation. The level check still compares against 3 * (count() - 1), and the result has to be the same number m_nCount gave. Also, count() has to be a plain accessor with no side effect. In DecodeBody the truncate to the end of the last spoken sentence, and the choice between failPos/failMessage and the fallback "cannot read this subsection", have to stay as they are. Comments that quote a call, like the one describing `return r.fail(...)`, should be updated so they don't point at names that no longer exist.

Beyond this file, every use of these classes has to move at the same time: the personal-section decoder (ReadMarkPair, DecodeLevel, DecodeAge, DecodeExactStature), the rated-items reader, and probably other section decoders, the writer's and table's own definitions, and any tests that call the reader or writer directly. The compiler will flag every missed call site, since the old names will no longer exist. Out-of-line definitions such as failAt's body need the new name too.

Nothing here should change what a test observes. The existing decode tests should pass unchanged. The checks that matter are that decoded sentence text, sentence offsets and lengths, problem positions and failure messages stay byte-for-byte the same for a variety of codes. That includes header levels with a third step, secondary levels, a malformed header, a damaged body subsection whose text is truncated, and an obsession level past the top of the table.